The "lastAt" entry in the status object built by CBumpleView::StatusObject is wrapped differently from the project's formatter style. Reformatting the file would change it. Reflow that call so it matches the formatter's output, with no change in behaviour, so later formatting runs leave the file alone.

StatusObject inserts "lastAt" by converting m_history.ClockAt(pLast->nAt + pLast->nLengthMs) with QDateTime::fromSecsSinceEpoch and rendering it as "HH:mm:ss". The logic is fine: a folded entry ends with its last probe, so it adds the length to the start time. The trouble is layout. The first argument sits on the same line as the insert call, and the chained conversion is aligned under it. The formatter probably wants something else, because the nested call runs long. It would break after the open parenthesis and put each argument on its own line at a fixed indent, with the toString continuation indented one step further.

I keep the expression exactly as it is: the same key, the same arithmetic, the same format string. Only the whitespace and line breaks move. The neighbouring inserts for "last", "lastName" and "lastMs" already fit and stay as they are. No test should need to change, because the output is identical. The real check is that running the formatter over the file afterwards produces no changes.